The CUPS raster tests and the command-line tool tests each carry their own copy of the code that forks a program, redirects its output and collects its exit code and stderr, plus their own scratch-folder helper. The copies have already drifted apart. One shared implementation is wanted so both suites behave the same and future fixes land once.

Today the raster test header declares its own ProgramRun, RunProgram and ScratchFolder in namespace cupstest. The CLI tool runner forks and execs KORVEL_TOOL inline and also has its own ScratchFolder and ReadFile. They differ in small ways. The tool runner can set or unset environment entries and replaces '/' in test names, which parameterised tests need. The raster version can feed standard input and uses execvp. I am moving all of it into one small test library in namespace test. It gets the union of features: optional stdin, an optional environment list, PATH lookup, and the slash-safe scratch name. Each suite then pulls it in with using-declarations, so callers such as cupstest::RunProgram and cli::ScratchFolder keep compiling unchanged.

A full merge of the two suites' headers would be wider than this needs. The build also has to compile the new source into each test program that uses it, with KORVEL_SCRATCH defined, so the CMake setup needs a look. Existing tests should keep passing. One should check that a parameterised test name gets a valid scratch folder.